The program-start test file has drifted from the project's layout. The shell headers are out of alphabetical order, and two blank lines separate two of the tests. It should be tidied so the file reads consistently alongside the hand-over socket work going on nearby.

At the top, the file includes shell/CMainFrame.h, then shell/SingleInstance.h, then shell/ShellCommands.h. That breaks alphabetical order, which a formatter or a reviewer would flag. After TheProgramLivesOnPastTheFileSizeLimit there are two blank lines before the comment about a file-size limit of nothing, where one is the norm. Neither affects behaviour. I am fixing them now because the hand-over socket tests elsewhere are being extended, and stray style noise in this file would clutter later changes to it.

The only real risk is the header swap. If ShellCommands.h or SingleInstance.h quietly relied on the other being included first, the new order could fail to compile. I should check that both headers are self-contained rather than assume it. No test logic changes, so no new test is needed. The existing ProgramStartTest cases should build and behave exactly as before, and that is what running them again confirms.